The watermark and letterhead dialogs each carry their own copy of the same small jobs: clamping a typed font size to the allowed range and showing or flipping a style check box. The copies can drift apart. Both dialogs should behave identically from one shared place.

Today each dialog file defines its own local `Check` wrapper around `CheckDlgButton`. The letterhead dialog has a `SizeOf` helper that clamps `ReadNumber` on `IDC_LH_SIZE` to `MARK_FONTSIZE_MIN`..`MARK_FONTSIZE_MAX`. The watermark dialog repeats that same `std::clamp` inline in `FontButton` and in the `IDC_WM_SIZE` handler. Every style toggle is open-coded as "flag = flag ? 0 : 1" followed by a check. The header already holds what the two dialogs share, such as `ReadNumber` and `SpinStep`, so these belong there too.

I declare three helpers beside `SpinStep`: a font-size reader that takes the control id, a check-box setter, and a toggle that takes a `signed char*` to the record's flag. That pointer type assumes the `MARKSETTINGS` style fields are `signed char`, which needs confirming. The shared source needs `<algorithm>` for the clamp. Both dialogs then drop their local `Check`, and the letterhead dialog drops `SizeOf`. The type radio calls pass a bool expression, which converts to int as it does now. A test should pin that sizes below the minimum and above the maximum are clamped, and that a toggle flips 0 to 1 and any nonzero value to 0.